The launch-journal tests still call free functions by their old lower-camel names, `readJournal` and `writeFile`. The project is moving its free functions to UpperCamel names such as `ReadJournal` and `WriteFileBytes`. These tests have to follow, or they will stop compiling.

This test file exercises the journal reader in two ways. It writes a journal through `JournalWriter`, appends a truncated member line, and reads it back with `readJournal`. It also writes several damaged texts with `writeFile` and expects `readJournal` to throw `Error`. The journal header now declares `ReadJournal` (and `JournalPathFor`) in place of the lower-camel names. Free helpers elsewhere, such as `IsPresent`, `DeleteFileIfPresent` and `RemoveFolderIfEmpty`, are being renamed the same way. So the old spellings won't resolve, and I should update the calls rather than keep aliases. Aliases would leave two names for the same function.

The file-writing helper should become `WriteFileBytes`. I still need to confirm that the test-support header declares it under that name with the same path-and-string arguments. The assertions stay as they are: the truncated `member\t3\tadd` line must still be ignored, and each damaged sample, including the empty file and the bad `%zz` escape, must still throw. That way the tests keep pinning down the reader's behaviour and only the call sites change.